The test file for the login manager defines its own recording fake login machine, the shared log that records what that machine is told, and a login manager subclass that plugs the fake in. All of it sits in that file's anonymous namespace, so any other test that needs to drive LoginManager against a recording machine has to copy it. Copies drift apart. These helpers should be reusable from other test sources, and the existing tests should keep exactly their current behaviour and expectations.

Today the file has three helpers in its anonymous namespace. MachineLog holds a mutex, a condition variable, the recorded call strings, a queue of answers for rpcRelogin and a blockRelogin flag. FakeMachine implements ILoginStateMachine by turning each call into a string such as "setLoginData server user pass 010" or "logout 10". Its rpcRelogin blocks until an answer has been pushed. TestLoginManager overrides createStateMachine to hand back a FakeMachine, and builds LoginManager with fixed arguments (2, "Desktop", "1.2.3", 8080, 1883, L"", false, 42). Nothing here is specific to this one suite, but the anonymous namespace keeps any other translation unit from using it.

My plan is to move these three, together with the Calls alias, into a test header next to this file, under a named namespace, client_core_test. This file then includes that header first and pulls the names in with using-declarations. I could instead build a small test library with a separate source file. But every member function is already defined inside its class, which makes them implicitly inline, so a header is enough. It can be included from several test sources without duplicate-definition trouble. A named namespace is needed because an anonymous one in a header would give every includer its own private copy. That works, but it hides the fact that these helpers are meant to be shared.

The behaviour has to move over unchanged. The call strings must keep the same spelling and flag order, because the existing expectations compare against them word for word. rpcRelogin must still log "rpcRelogin" before it waits, and must still take answers from the front of the queue, so a test can wait for the call and then answer it. I'll keep blockRelogin as it is, even though nothing in the lines here appears to read it. Deciding whether it is needed is a separate question.

One dependency needs care. MachineLog::waitForCall uses LONG_WAIT, and LONG_WAIT is defined in this file as event_bus_testing::DEFAULT_WAIT. The header cannot rely on that file-local constant, so it has to refer to the event-bus testing default directly, or define its own equivalent. Either way it needs the right include. This file keeps its own LONG_WAIT for the fixture's waits. The header also needs its own includes for mutex, condition_variable, vector, string, memory and the login manager and state machine interfaces. Including it first here checks that it is self-contained. Afterwards I should see whether the using-declaration for ILoginStateMachine is still needed in this file. It probably isn't, since only the fake and TestLoginManager used it, and the remaining using-declarations cover what the tests use.

Other changes involve the build more than the code. The header has to be reachable from whatever test targets want it, which needs a look at the test build definition. Any later suite that uses TestLoginManager also gets its hard-coded constructor arguments, such as the version "1.2.3" and the ports. That is fine for now, but the expectations in this file depend on those values, so they must not change during the move.

For tests, the existing suite should run unmodified and pass. That shows the recorded strings, the blocking relogin and the manager wiring all survived the move. If a second test source includes the header at the same time, linking both into one binary would also show that there are no conflicting definitions.